The source formatting is inconsistent across the project. Closing namespace comments, single-line case labels, long conditions and template headers look different from file to file. I want one consistent formatter style applied everywhere, so that later diffs show only real changes and not style noise.

In this file, the closing braces of the anonymous namespace and of namespace packed carry a trailing comment after a single space. In value(), the Int branch puts each case label and its return on one line. Other files follow the same habits, and they also differ in how long conditions break around && and how template declarations are split. This looks like code written without any shared formatter configuration.

I'll apply a single formatter style across all the files instead of hand-editing a few places. The main rules are three spaces before trailing comments, case bodies on their own line, template headers kept on one line, and binary operators at the end of the broken line. The change must be purely whitespace and layout, so nothing in the behaviour of value() or pack() can differ. The check is that the build and existing tests pass unchanged, and that rerunning the formatter produces no further changes.